A #CARD entry whose zone is unrecognised or uncommon currently triggers a spurious "#CARD, <zone>" unwritten warning. Only cards placed in the specific zones that are not written back should be reported, so the warning list reflects real data loss instead of noise.

In FullCard, the unwritten note fires whenever PlacementOf(zone) is not Placement::Cards and the zone is neither "TEMPLATE" nor "PLAYERCARD". That is a negative test. Any zone that PlacementOf does not map to Cards falls through and gets reported, including ones that are probably handled fine or simply unknown. Adding more exclusions to that chain would keep growing a blacklist. I'd rather list the zones where a full card really ends up unwritten: INDECK, CARDINDECK, INPLAY, NEUTRAL, SIDEBOARD, PLAYER and TRAITACTION. Then I warn only when the zone is one of those, using a small static array and std::find.

The trade-off is that a newly added zone stays silent until someone adds it to the list, so I still need to check that these seven match what PlaceFullCard actually leaves unwritten. PlaceFullCard and the recording branch after it are untouched. I also need to confirm that <array> and <algorithm> are included. A test should pin down two things: a card in one of the listed zones produces the note, and a card in TEMPLATE, PLAYERCARD, a Cards zone or an unlisted zone does not.